When the area engine cannot be started, computepack prints only the generic packing message and returns 0. The user never learns why the engine failed to run. The output should first give the engine's accall path and the system's reason it could not start, then the usual message.

Today the Computepack test StaleOutputIsNotTakenForANewRun points computepack at a directory that does not exist. It expects stdout to be exactly kPackingMessage and the ratio to be 0.0f. Stale ComplexP.log and ComplexP.asa files sit beside it, so the run must not reuse them. It does not, but nothing tells the user that the start itself failed. I want the start failure reported with the path and the system's reason, following the form the pipeline test for SC_P expects: a newline, then "<engine>/accall: cannot be started: No such file or directory", then the existing message. I'm keeping the return value at 0.0f so callers behave as before.

In the test I build the engine path once and pass it to computepack. That lets the expected text be put together from the same string rather than written out twice. The assertion should pin down the exact text and its order, with the reason line before kPackingMessage. It should also keep checking that the stale output is not taken. The code that launches accall and prints this line lives elsewhere and still needs a look.